Each benchmark tool (firefox_bench, load_bench) parses its own --name value pairs with a hand-rolled loop, copied from tool to tool. Tools should share one way of reading named options and their defaults. That keeps their behaviour consistent and stops every new benchmark from repeating the same loop.

Today main in firefox_bench walks argv in pairs, starting at 1 and stepping by 2 while i + 1 < argc. It matches the name against "--page" or "--round-trips" and converts numbers with std::stoi. It ignores unknown names and drops a trailing lone argument. load_bench repeats the same loop for "--page", "--runs" and "--large-mb". Each copy can drift on its own. I want one small helper in bench that is built from argc and argv. It should answer a text query and a number query, each with a default, so each tool declares its options in one line apiece. That also lets page and round_trips become const.

The defaults must stay the same: "about:blank" and 1000 here, 3 and 50 in load_bench. The helper should probably keep the current pairing and the handling of unknown names, so existing command lines still work. I need to decide, and document, what happens when a number does not parse. Today std::stoi throws outside the try block. A test should pin down the defaults, override behaviour and a trailing odd argument.